The logbook check reads every row of flugdat and writes rotations back. Its rebuild then reads the whole table again, once per rotation type, which is slow on large logbooks. The check should be able to hand the rows it already holds to that rebuild instead of querying again. The legs chosen from those rows must match the query exactly, per rotation type. That includes rows stored in unusual forms: a NULL type, a type stored as text, and a day stored as a number. Otherwise a faster check would silently build different rotations.

Today TFlugdatVorrat has two ways in. One takes a database connection, a start day and a rotation type. It builds a query that skips days before the bound, and by placeholder it skips the types that ReadFluege would pass over for that rotation type. The existing test, LegsFromRowsReadBeforehandAreThoseReadFromTheDatabase, loops over etKeiner, etEinsatz and etReserve. For each it compares legs pulled from the store with those TUmlObj reads directly. The check in the other code now keeps an image of every row, so the store also has a constructor that takes a span of TFlugdatZeile. That constructor must filter the way SQL would.

The risk sits in how SQLite compares values. The day bound is compared as text, so a day stored as an integer compares below any text and never reaches the rows kept. The type list holds numbers, so a NULL, a text or a blob in Typ is never excluded. The in-memory filter has to copy this. It keeps only string days that are not below m_ab. It drops a row only when its type is numeric and equal to one of the values from Weg.

In the test I want both sources run against the same data, not a separate test for the new path. So I widen the loop to pairs of type and source. I build the store into a std::optional, because the two constructors take different arguments and the body should use one reference. I add three odd rows first: a NULL type, a type 'x', and day 45303 stored as a number. Then I read "select * from flugdat order by Tag, Leg" into a vector through TFlugdatZeile::Plaetze and Aus. That gives the same order the store expects. SCOPED_TRACE for the source tells the failing variant apart.

Where the odd rows sit relative to the rotations in folge matters. The NULL and text-typed rows on 2024-01-12 should appear for every type, and the numeric day should appear for none. If the memory path mishandled any of them, the comparison with TUmlObj would diverge for that type only.